The test model builds the expected QRYME answer the wrong way. It takes the full QRY-style listing for the caller's own account and then drops its first token. It should instead expect exactly the caller's own sessions, so that correct server replies are not flagged as wrong.

For QRYME, the handler fills `Expect::answers` by running `tokens()` over a one-entry `QryList{{self, sessions_of(self)}}` and then erasing `answers[0].begin()`, because QRYME names no user. That only works if `tokens()` always puts exactly one user token first, followed by the sessions. If `tokens()` orders or shapes its output otherwise (probably it sorts, or lays out the user entry differently), the erase drops a session instead of the name, and the expectation is wrong. I'd rather not depend on how `tokens()` is laid out for a case it wasn't written for.

So for QRYME I start from an empty `Tokens` and push `"s:" + name` for each entry of `sessions_of(self)`. The QRY branch keeps `tokens(qry())` unchanged. This only holds if session tokens really carry the `s:` prefix and order doesn't matter when comparing, and I still need to check that against `tokens()` and the compare code. The early return for an empty `self` stays as it is. A test should log one account into several sessions, send QRYME, and check that the reply lists exactly those sessions and no user name.